When another desk or the web worker changes results, the results grid can only show it by being read again whole. That is slow on a busy event. It also disturbs the operator, and the grid is refreshed often. What is wanted is a refresh that reads again only the runs that changed, adds new runs and drops deleted ones, and keeps the current row where it is. Class names, course names and status texts edited elsewhere, for example in the course editor, must still show. Marks that a result is still waiting to be uploaded must still show as well. When the cheap path cannot be used, the full requery should still happen.

Today fbQueryResultsCFD has a BeforeExecute hook that calls LoadResultsGridLookups. That function builds two private TFbQuery objects on convrkEventFD and fbTrMainGridFD. One reads the status texts from VRK_MESSAGES and the other reads the class/course rows for the event. The calculated fields then fill CLASS_NAME, COURSE_NAME, RESULT_STATUS and the rest from those hashes. Any refresh means the whole dataset goes through Refresh, which requeries every run and recalculates every row.

To refresh only part of the grid I need two things. First, a cheap way to see which runs changed. Second, a way to splice new row values into the open dataset. For the first, each run gets a stamp. It is read in one small query: the RESULTS_CLASS_ID, RDB$RECORD_VERSION as RUN_VERSION, and a QUEUED flag. QUEUED is 1 when RESULT_STATUS is 'V' and a VRK_DATA_REPLICATION row for it still exists. The record version alone would miss the upload queue emptying, because that changes no run row but does change what the grid shows. I keep the stamps in FResultsGridStamps, taken in BeforeExecute after the lookups and before the runs themselves are read. A run that changes between the two reads then looks stale next time and is read again, rather than missed.

RefreshChangedRuns compares fresh stamps with the stored ones. It collects changed ids and ids that are gone. It re-reads each changed run with the grid's own SQL plus "and A.RESULTS_CLASS_ID = :RUN_ID", so the row layout matches the grid's fields exactly. It then hands the rows to a new TDataSet::RefreshRows that matches rows by key fields. I could have filtered with an IN list, but the per-run loop keeps the grid SQL intact. I cap the loop at 200 changed runs; above that, one requery is faster, so I return false and let the caller do a full Refresh. I also return false when the grid is not open, not in dsBrowse, or the MESSAGE_LANGUAGE parameter differs from the language the lookups were loaded with. A language switch changes every calculated text. I record that language in LoadResultsGridLookups.

Lookups can change with no run changing, for example a class renamed in the course editor. So I reload them on every refresh and compare the old and new hashes. When they differ, RefreshRows recalculates every row, not just the replaced ones. RefreshRows must be called even when no run changed but lookups did.

Running extra queries would clobber the grid's SQL if they went through fbQueryResultsCFD. So LoadResultsGridLookups and ReadRunStamps switch to SetStatement on the grid, which presumably gives a separate statement on the same connection and transaction. I need to check that SetStatement behaves that way and does not disturb the open grid. Any std::exception inside the refresh makes it return false, so the full requery surfaces the real error. The stamps are stored only after the refresh succeeds.

The test should open the grid for event 30 in FI and check that a refresh with nothing changed keeps the three rows. It should then insert a run, rename a person, delete a run and clear VRK_DATA_REPLICATION. After a refresh it checks that the new run appears with its class name, the renamed value shows, the deleted run is gone and run 102's status code turns to W. It also checks that the cursor stays on run 101. Finally it renames the class and checks that CLASS_NAME follows.